The data file can only describe POP3 accounts. A message row has no record of where it lives on a server, and nothing remembers a server's mailboxes or the changes a user made while offline. That means IMAP accounts cannot be built on top of it. The store needs to be able to hold an IMAP account: what kind of incoming server an account uses, and how large a message may be before only its headers are fetched. It also needs each message's mailbox and UID on the server, the mailboxes as last synced, and a queue of offline changes to replay. Existing files must migrate, and their accounts must stay POP3.

Right now the schema is at version 20. The Accounts table has the keep-on-server columns from kAccountKeepColumns. The five dated folders (Inbox, Drafts, Sent, Spam, Trash) end with MsgDate and its index, and messageTable() adds the date index only to those five. Nothing ties a row to a server mailbox or UID. The Incoming column is missing as well, so an account cannot say that its POP3/POP3Port fields point at an IMAP server. Before IMAP sync can be written, the storage has to hold all of this.

For each folder row I want AccountId, Mailbox, UidValidity, Uid, ModSeq and Partial, defined once as a column list like the date column. They go in the five folders the same way MsgDate does, gated by the same `dated` condition, so Search stays unchanged. The order is important. A new file has to put these columns last, because addMissingColumns on an older file appends them at the end. If the order differed, the fieldNames comparison in the folder tests would fail between fresh and migrated files. Local POP3 rows leave them all null.

A sync that sees a message again has to find its existing row rather than insert a duplicate. So each folder gets a unique index on (AccountId, Mailbox, Uid). I considered putting UidValidity in the key, but a change of validity means the mailbox is resynced anyway, so the three-column key is enough. The index needs to be partial, WHERE Uid IS NOT NULL. Otherwise every local row would share a key that is null in each column. SQLite would in practice accept those rows, since nulls count as distinct, but the partial index also keeps local rows out of the index entirely. It uses IF NOT EXISTS, which lets the migration step and the fresh schema share one helper, in the same way dateIndex works.

Account-level and mailbox-level state goes into separate tables, added to the main file only. ImapMailboxes is keyed by (AccountId, Name) WITHOUT ROWID and holds role, delimiter, subscription and the UIDVALIDITY/UIDNEXT/HIGHESTMODSEQ from the last sync. ImapJournal has an autoincrement Seq so offline operations replay in the order they were made, and an index on (AccountId, Seq) for replaying one account at a time. On Accounts, Incoming defaults to 'POP3' and WholeUpToKB defaults to 2048. Because of those defaults, an account in a migrated file stays POP3 without a data update, and the MailAccount side has to map any unrecognised text to POP3 as well.

For migration, kSchemaVersion goes to 21, and a `version < 21` step for DataFileKind::Main adds the account columns, adds the server columns and unique index to each of the five folders, and runs the table DDL. mainSchema() gets a second placeholder for the incoming columns and appends the server tables. A public serverColumns() list has to match the column string exactly, because tests and the copy-between-folders code use it. A copy between folders should probably not carry these columns, and the code that copies should be checked for that.

Tests should check that every folder's fieldNames now end with serverColumns(), that there are exactly five unique *_Uid indexes, and that ImapMailboxes, ImapJournal, Incoming and WholeUpToKB exist. The migration test should also rebuild a version-20 file by dropping those pieces, inserting an account row, and then confirming that migration restores the same shape with the account still readable as POP3.